Operations can take letters, whole numbers, seconds, decimals or switches as parameters, but a parameter cannot yet take a value from a small set of named words. Users should be able to type the full word or just its first letter, in either case, and have it accepted.

Today `ParameterKind` offers Letter-like reading through `letters`, plus numbers, seconds, decimals and switches. A value such as a mode name has to be given as a bare letter, which reads poorly in usage and on the command line. I want a Word kind whose accepted words sit in a new `words` string on `OperationParameter`, separated by '|', with an empty default like `letters`. I keep `ParameterValue` unchanged: a word is stored as its first letter in upper case. That way code that already switches on a char keeps working, and no string alternative needs adding to the variant. The comment on the values is updated to say this.

The reader lowercases the given text and compares it against each word, and against that word's first letter. It skips empty words produced by stray bars. One edge case is that two words sharing a first letter would be ambiguous, so the first one listed wins, and parameter definitions probably should avoid that. Tests should pin down the full word, the single letter, mixed case, and an unknown word being rejected.